When no filing threads run, a drop file whose writer still has it open is handled differently depending on the caller. The monitor and the sweep each check for it themselves, and the sweep counts and logs it separately from what the filing threads report. I want one behaviour for such files, whichever thread files them, so the sweep's tally and log stay consistent.

Today CStoreWatch::Offer returns DROP_FILE_STILL_WRITTEN when it files on the calling thread, and each caller handles that value. FileFromEvent in the monitor writes a debug line and returns false. ProcessFolder keeps its own stillWritten counter, writes the Detail log line, and subtracts both its counter and tally->stillWritten. FilingThreadProc does the same work a third time inside its loop. The "still written" result therefore leaks out of CStoreWatch only on the path with no filers, and every caller has to know about it.

I am moving filing into a private CStoreWatch::File, used by both FilingThreadProc and the no-filer branch of Offer. With a tally it bumps tally->stillWritten and logs through m_pLogging; without a tally it writes the monitor debug line. File also catches the out-of-memory exception from OfferDropFile. Offer then returns void, and FileFromEvent shrinks to a plain void call. Its catch now covers only offering, since a failure from queueing can still throw. The return value of FileFromEvent was probably used by its caller, so that caller needs a look. Tests should check that a still-open file is counted exactly once in the tally with zero filers and with several, and that processed equals offered minus tally->stillWritten.